A position can be reached by two ways: a short four-ply line and a longer detour in which silvers walk out and back. If the longer way is the selected incoming way and I delete its branch from the start, the plies are renumbered, but I can't rely on the position's incoming selection afterwards. It should then point to the remaining short way. Navigation and ply numbers depend on the selected incoming move, so a stale selection after a delete can send the display or later edits down a way that no longer exists.

The existing test builds the merged position twice. It plays four plies to get the short way, then plays an eight-ply line from the start and checks that the line's last move lands on the same node. After `DeleteBranch(1, ...)` on the start node it checks only that `merged->ply` drops from 8 to 4, that the child's ply follows, and that the graph is still valid. It never asks which incoming move the merged node has selected, so a delete that renumbers plies but leaves `incoming.Selected()` on the removed move would still pass.

The first four plies of the detour return to the starting position, so whether each step of the detour merges into an existing node or makes a new one matters. I want to state that choice explicitly through PlayLine's chooser argument. I then play the final silver move on its own from the detour's end and assert that it reaches `merged`. That way the later way is the one that just entered the position, which is probably what makes it the selected incoming way. I'll confirm that the default chooser really behaves that way, and state it in a comment above the test.

The new assertion checks that, after the delete, `merged->incoming.Selected()` is `shortWay`, alongside the existing ply checks and `ExpectKifuGraphValid`. If the deletion code doesn't move the selection to a surviving incoming move yet, that code needs fixing too. Edge case: the surviving way must be the one selected, not merely some valid index.